Today every font is resolved through one process-wide cache behind a free function, and nothing owns or releases it. In the Windows edition that means a memory context and font objects that are never deleted. Font resolution should belong to whoever uses it, so that the platform can empty its fonts when it stops and an ops-driven picture keeps fonts only for its own lifetime.

Right now the ops player calls the free open_font whenever it needs a font: for stockfont, for an explicit font request, and lazily before text or extent when no font is set. That function is backed by process-wide static state. On Windows, the measuring_dc is a static HDC from CreateCompatibleDC and is never deleted, and the cache probably keeps its entries until exit. With the text header now taking FontRequest, Font and FontMetrics from font_cache.h, and the free open_font going away, each user needs a FontCache of its own. This player gets a fonts_ member and resolves through fonts_.open with the same requests it used before. That ties cached faces to the player's lifetime and keeps it independent of the platform's fonts in PlatformState, which platform_stop empties.

Elsewhere, object_font switches to platform_state.fonts. The benchmarks create local caches. Tests that liked the old call get a small static helper. The new Windows service shares its measuring context through a shared_ptr so the context outlives every face made from it. A test should check that stockfont, an explicit font, and the lazy default still draw and measure as before, and that fonts from a cache stay valid after that cache is destroyed.